In the analysis plots' bitrate graphs, a time bucket with no packets has no timeline row. The graphs then draw a straight line from one row to the next across the gap, as if the stream kept sending at an interpolated rate. The graphs should read zero over buckets with no packets. The line should drop to zero after the last packet and rise again at the next one. Hovering inside a gap should still point to the offset of the packet that follows it. The existing bitrate test should cover this, and its mean-rate check should still hold.

Right now SetAnalysis builds each series (per-PID rates, service rates and the total) with exactly one point per timeline row. The blank helper sizes points and offsets to the row count, and the row loop writes QCPGraphData(key, 0) at index r. So neighbouring rows are always joined directly, and a stretch of empty buckets turns into a sloped segment that suggests nonzero bitrate. The test depends on this one-to-one layout: it checks the total graph's size against the row count and indexes values by row number.

My plan is to build one shared frame of keys and offsets before the series are made. When the stream is timed and two consecutive rows are more than 1.5 spans apart, I insert a zero point one span after the earlier row. If they are more than 2.5 spans apart, I also insert one a span before the later row. That way a long gap shows as a flat zero floor and not as a slow ramp. The offsets for these zero points take the following row's offset, so a hover inside the gap leads to the next packet. rowPoint maps each row to its index in the frame, and the row loop writes through it. blank copies the frame and detaches, so each series owns its buffers from the start and not just when it is first written. Service series still get -1 offsets at row points. The extra points are left at zero. I also give the readout and unplaced labels empty text at construction.

The test cannot rely on size or index any more. It should look each value up by key, using findBegin and requiring an exact key match. In every gap it should check that the point at previous time + bucket reads zero and that OffsetAt there returns the next row's offset. The mean-rate check should sum over all data points, which still works because the zero points add nothing.